Some test sources have lines that run past the project's column limit. In the ScoreGroups refusal cases, for example, the "SNP twice" entry sits on one long line. A formatter check would flag these. The tests should be laid out to fit the limit without changing what any test checks.

In OutputsThatDoNotFitTheTruthAreRefused, every case is written on one line: a label, an initializer list of group calls, and an optional truth-file string. The "SNP twice" case carries a long literal with a header and four SNP rows, so its line runs well past the others. It is probably over the configured width. The fix is to lay that entry out the way the formatter would. The label, the calls and the truth string each go on their own line, aligned one column past the opening brace. The literal stays intact. It contains the duplicated "b 1 2 2" row that the case depends on, so splitting or editing it risks changing what it covers.

Other tests have the same kind of problem. The SimTool check on "individuals found in genotypes file(s)." wraps oddly and should get the formatter's break after EXPECT_NE(. Nothing about behaviour changes. The test that matters is that the suite still builds and passes unchanged and a format check comes back clean.